The Raw Adjust window holds no RAW adjustment state today. Its constructor says the values arrive later. Panels need one shared working record of RAW settings, and access to the value descriptors and group lists built with the window. That lets them read, write and reset adjustments consistently.

The dialog currently keeps only a disabled flag and an input target. Its constructor just sets g_pRawModule and the title, with a comment deferring the RAW values. No panel has a place to read or store adjustment values. I want the window to own one SRawModuleData record, held by value so its lifetime matches the dialog. It also needs a value container and a group data object, both created in the constructor with the dialog as parent, so Qt ownership frees them. The header gets forward declarations for those two classes and only includes rawadjustdata.h, because the record is stored by value.

Accessors expose the record mutably. The container and the group data are exposed as const pointers, since panels should only read the descriptor tables and group lists. A new "RAWToDefault" entry appears in a table in another file. It is probably a shortcut or permission flag that reset-to-default work will rely on.

A test should check two things. First, that both pointers are non-null after construction. Second, that a write through Data() is visible on the next read.